The rule that maps a warehouse's tax (IGIC or IVA) to the tax-system number 0/1 is written out separately in several places: document saving, rate lookup, printing and tests. These copies can drift apart. They should all agree through one shared definition.

Today GrabacionDocumento::escribir keeps its own constants, ModeloIgic = 0 and ModeloIva = 1. It picks between them by testing regimen.impuestoAlmacen against RegimenImpuesto::AlmacenIgic. The same ternary (AlmacenIgic gives 0, anything else gives 1) is repeated in Tipo_Impuesto_Porcentaje, in DatosImpresionVenta::Leer and in a test helper. The stored model number and the rate's system number are the same thing, so they belong in one place. RegimenImpuesto already owns AlmacenIgic, Etiqueta and NombreImpuesto, so I'll add a static Sistema(int impuestoAlmacen) there. Its comment will say it numbers both the rates and a stored document's tax model. I'll drop the local constants rather than keep them beside it.

The edge case is that any value other than AlmacenIgic counts as IVA. The helper must keep exactly that fallback, not compare against an IVA constant. Every call site changes together, the test helper included. The tests should check that a saved IGIC document stores model 0, that an IVA one stores 1, and that the rate lookup still uses the same system.